When a whole dunning run (Mahnlauf) is sent to preview instead of the printer, there is no assurance that the user sees one document holding every letter of the run in order. The preview should show a single preview document with all letters in the run's order, and it should leave no open print jobs behind. This matters because users check the run before printing it for real.

The Drucklauf fixture already covers real printing. It checks that copies and originals come out in order, each letter on its own sheets, and that no jobs stay open afterwards. The preview target, TLaufZiel::Vorschau, has no coverage, though, so nothing checks what a run actually yields when it goes to preview. The expectation I want to pin down is this: a booked run (gebucht) printed to preview with the layout kept for all letters produces exactly one TBerichtAusgabe, that output is flagged Vorschau, and its PDF holds all the letters.

I check the order through the extracted text rather than by comparing files. I split pdfText on form feeds and first assert that the page count matches pdfSeiten, so the split can be trusted. Then, for each Mahnung in sequence, I look for the first page that contains its formatted AOP document number. Each letter must first appear on a later page than the one before it, and the last letter must actually be found. That "found" condition is the edge case: if the search runs to the end of the pages, the index equals the page count, and the final less-than check catches it. Finally, offeneAuftraege must be zero, as it is for printing. If the run code does not yet combine the letters into one preview document, that code probably needs to change as well.